The Latin recognizer's state keeps per-word data, such as the word's ink bounds, origin, line hypothesis and gap flag, as loose fields on the top-level state. These sit alongside the image binding, the engine tables and per-call flags. Nothing shows which data lasts for one word, which for one call, and which for the engine's whole life, so resetting or reasoning about a word is error-prone. I want per-word data grouped together and the image binding separated from it. The segmentation tests should follow that grouping.

Today the segmentation test fixture `Bridged` fills `s->wordInkBounds[0]` and `[1]` directly before calling `FindWordComponents`. It then binds the test image through `s->word.image8`, `s->word.stride` and `s->word.height`. Several tests clear `st.s->word.image8` at the end so that the state does not keep a pointer into the vector once the test ends. So word-level bounds live at the top level, while the image binding sits under `word` mixed with band fields. Library code reads these in the same loose way, for example in `JoinBrokenComponents`, which derives the stroke scale from `wordInkBounds[1] - wordInkBounds[0]`.

The state is being reorganised. Everything about the current word (ink bounds, origin, line hypothesis, gap flag) moves under `word`. The image view (image8, stride, height, band rows) goes into a `binding` sub-struct inside it. Tables move under `engine`, and per-call flags like `rereadFlag` go under `call`. I prefer a plain field move over accessor functions. It keeps the code C-compatible and the edits mechanical, and the compiler catches every stale reference. This test file only needs its field paths updated: `word.inkBounds`, and `word.binding.image8`, `stride` and `height`.

The tests should still pin the same behaviour. `Bridged` should still find exactly one component from the given bounds. The profile cut should land between columns 6 and 13, and the rebuild tests should still place pieces and respect `kMaxSplitComponents`. Clearing `word.binding.image8` after each test still matters, so the teardown stays. Every other caller of the old names, in library code and tests, has to move in the same step or the build breaks.